I want to measure start-up time, from launch until the main window is first painted, but the application only quits when a user closes the window. The benchmark script bench/bench_startup.py needs an opt-in environment setting, MORVANE_EXIT_AFTER_FIRST_PAINT, that makes the app close itself after its first paint. Normal runs must stay unchanged.

At present SHELL_RunWindow builds the window and queues the pending message boxes and an optional ID_NEW command. It then enters app.exec() and returns 0 only after the user closes the window. So bench_startup.py has nothing to wait for that marks "painted". I plan to watch the window's Paint events with a small QObject event filter that lives in the anonymous namespace. It should install itself only when the environment variable is set, so there is no cost otherwise. On the first Paint it sets a flag so later paints do nothing. It closes the window through QTimer::singleShot(0, ...) rather than inside the paint event itself, which lets the paint finish. Giving the window as the context object ties the timer to the window's lifetime. The filter returns false so painting goes on as usual.

One thing still needs a look. The queued callback may open modal message boxes before or around the first paint, so the timing may include those, and the close could land while one of them is open. A test should check that the process exits by itself with the variable set and keeps running without it.